When a document view is fully redrawn (after a resize, zoom or other complete re-render), two things go missing. The frame mark that shows which document is active disappears, so the active view looks like any other. The preview of the running drawing command (its rubber line or shape) also vanishes and only comes back once the user moves the mouse. After any full redraw, the active document should show its frame mark again, and the running command's preview should reappear by itself. Without this, the user loses track of the active view and of what the command will do.

Right now `renderCanvas` fills the canvas white, draws the elements through `drawElements`, sets `painting` back to false, clears the rubber, snap and preview "shown" flags, and calls `update`. Nothing draws the frame mark again, so `drawWidthDebug` has to run after the render, and only when `active` is set. Clearing the preview flags is correct, because the overlays went away with the old picture. But the running command only redraws its preview when it gets a move event. So the preview stays gone until the mouse moves, which is the symptom. `simulate` already calls `distributeEvent(14)` before its final `enableAll(true)` for the same reason.

I don't want to call `distributeEvent(14)` directly from `renderCanvas`. A render can probably be triggered while a command is handling an event, and a direct call would re-enter the command in the middle of its own handler. Several renders in a row would also each send a move. Instead I post the move as a queued call with the widget as context, so it is dropped if the view is destroyed first. A member guard keeps only one move pending, however many renders happen before it is delivered. The guard clears before the move is distributed, so a render set off by that move can post a fresh one. I also check `moveAfterPaint` both when posting and when delivering, because it may have been switched off in between.

`drawElements` leaves this file. Its header comment now promises the origin mark, the grid (with the part bits), direction arrows and end squares. It probably belongs beside the new painting helpers and still needs to be written there. Tests should check three things. First, several renders give exactly one delivered move. Second, no move is delivered if `moveAfterPaint` is false by delivery time. Third, the frame mark appears after rendering the active view and not an inactive one.